The picture-password dialog looks for the secret's picture only under its exact stored name. The gate at startup also accepts a single copy whose name differs only in letter case. When such a copy is the only one present, the gate lets the user in, but the dialog reports no picture and shows the wrong path. The dialog should recognise the same file the gate does, so the two agree.

Right now TGraphPass::picturePath() returns m_mainForm.AppDir + ImageName with no check. At the gate, a local findPicture helper in the access-gate code tries the exact name first. If that is missing, it falls back to the one file in AppDir whose name matches apart from case, and it returns empty when nothing matches. The two disagree, so the dialog's buttons and the path handed to the show-graph screen can differ from what the gate accepted. I am moving that helper into a shared picturelocation unit as LocatePicture. The gate and this dialog will call the same function, so the rule cannot drift between them. That is better than giving the dialog its own copy of the folder scan.

When LocatePicture finds nothing, picturePath still falls back to AppDir + ImageName, so callers keep getting a usable path. The tests should pin down several things. A copy whose name differs only in case, including accented letters, leaves the buttons in the ready state. Two copies that differ from each other only in case count as ambiguous and mean no picture. The show-graph screen opens the actual on-disk file, for both Button2 and Button3.